For p of 30 or more, the large-selection search returns its answer even when time remains. On small point sets this leaves an unproven result that the exact search could often prove. Such sets should keep searching to a proof with the time left. A run that stops unproven before any limit should say that it gave up rather than that time ran out.

Today, when p is at least kSpreadMinP and below the point count, solve_point_dispersion runs solve_spread_selection and returns whatever it finds. That happens even if the result is unproven and the clock has plenty left. For small sets the exact search could start from that selection and probably close the gap. So I will hand the spread selection's chosen points to solve_point_dispersion_from, with the seconds that are left. I will combine the bounds: the upper bound becomes the smaller of the two bounds, but never below the exact search's value. proven is then recomputed from the combined bound. interrupted is cleared once proven.

I want this only where memory stays modest. The cell graph and the per-cell lists of p − 1 bounds grow with p and the cells. So the tuning file gets two limits, a point count of 10000 and p up to 1000, with comments giving the memory reasoning. When the search ends unproven before any limit, the result needs a gave_up flag. That flag flows into ExactAnswer and the report text. A test should check that 70-point sets at p = 30 come out proven, with a value matching their selection and no worse than plain greedy.